The light, time and camera settings classes and the file I/O bases each keep their own error record and repeat the same three accessors. I want one shared base for this, so that every class reports errors the same way and assigning an object never copies its error state.

Right now, KQoxIO and KQoxFileHandler each hold a KError mError and define GetError, GetLastErrorID and GetLastErrorString inline. The light, time and camera settings classes keep their KError inside their Impl instead. Each of their Impl constructors builds it from that class's error table, and each class has three out-of-line accessors that forward to mImpl->mError. The light Impl notes that the error holder is never copied. That is the same idea written five times, and the classes can drift apart.

I will add a base with a protected constructor that builds the KError from a table and a count and owns the three accessors. It also gets a small Fail helper, so callers can set the code and return false in one line. Its copy constructor is deleted. Its copy assignment does nothing, so a derived class can still define assignment over its settings while the target keeps its own last error. That preserves the "never copied" rule without hiding the error inside Impl.

Side effects to check. Derived classes lose implicit copy construction, so any current copy use needs a look. The headers of the derived classes have to include this header.

Tests should pin down two things. First, after a failure such as an out-of-range GetShadowPlane or GetTimeMarker, the accessors report the right code and text. Second, assigning one object to another leaves the target's last error untouched.